The simulator takes every path from its callers as UTF-8 text, but on some systems it turns that text into filesystem paths through the local 8-bit code page. On Windows, for example, an installation, state or loader folder with non-ASCII characters gets the wrong file names. Paths passed back out, such as a loader's file path, get garbled the same way. Paths should be read and written as UTF-8 on every system, whatever the code page, so the device can find its loaders, settings and flash state files wherever it is installed.

Right now the device code builds paths straight from std::string. LoaderFile, ChooseLoader and RemoveLoader all construct std::filesystem::path(Path). Attach joins FSettings.StateFolder with Memory.Name() + ".bin". Going the other way, it calls .string() to store FilePath and to hand the state file to Memory.Attach. On POSIX the narrow encoding is effectively bytes, so this works there. On Windows, path's char constructor and .string() convert through the active code page. So a UTF-8 folder name with non-ASCII characters is misread on the way in and mangled on the way out.

The fix is two small helpers in the shared utility header next to SimUtf8FromWide. SimPath builds a path from a std::u8string copy of the UTF-8 bytes. SimPathText takes u8string() from a path and copies it back into a std::string. With them, every conversion is explicitly UTF-8 on every system. I could use std::filesystem::u8path instead, but it is deprecated in C++20, and it only covers the inward direction. Sprinkling #ifdef _WIN32 with wide strings would scatter platform code through the device. A pair of helpers keeps each call site a one-line change.

In the device file this means the following. Every path built from a std::string or joined goes through SimPath, including the ".stldr" name built from the base name in LoaderFile. Every extraction goes through SimPathText: the filename used as the loader Name, FilePath, and the file handed to Attach. create_directories also gets a SimPath. The current-release branch still appends "/ExternalLoader/" plus Path as text and normalizes it; lexically_normal should turn those separators into native ones on Windows.

Other code needs the same treatment. The settings loader's Anchor and Load, including the ifstream open, need it, and so does the place that builds the devsim.ini path from SimLibraryFolder. Tests that hard-code "/bin" or "/tmp" need to build expected paths with filesystem joins so the separators match on Windows. Tests of the state file should check the size with file_size and keep the stat block count POSIX-only. A test should pin down that the loader record's path comes back as the joined bin/ExternalLoader/NAME.stldr. Ideally another test should prove that a state folder or install folder with non-ASCII UTF-8 characters round-trips intact.